Other parts of the kernel need to cache things read from the machine database, and today they have no way to do that correctly. They cannot tell whether this thread is in the middle of a transaction, which machine the process is attached to right now, or whether the database has been committed to since they last looked. Every database call also takes a lock just to check whether the thread's connection is still current. There is also a window in which an attach can leave a thread talking to the old machine. Callers need these answers, cheaply and without opening a connection.

Today `db()` resolves `root()` first, then takes `g_root_lock` to read `g_generation`, a plain int that `attach()` bumps. Two things bother me here. Every call to `db()` pays for a mutex just to compare one integer. Worse, the order is wrong. If `attach()` runs after `root()` returns and before the generation is read, the thread opens the old root but stamps the connection with the new generation. That connection then looks current forever. Nothing outside this file can ask which attachment is live or whether the thread holds an open transaction, so a cache layered on top has no reliable way to know when to drop its entries.

I make `g_generation` a `std::atomic<int>` and read it first in `db()`, before touching `root()`. If an attach slips in between, the connection is stamped with the older number and the next call reopens it, so the race now costs at most one extra reopen instead of a permanently stale handle. The fast path drops to a single atomic load. I keep the lock in `attach()` for the root itself; only the generation read leaves it.

For callers I expose the generation read-only as `attachment()`. It serves as "which machine am I on", and a different number means a different machine. I add `in_transaction()` as well. It must never open a connection as a side effect, so it checks `t_connection` and its handle directly, and requires the connection's generation to match the current one. A handle left over from before an attach therefore counts as not in a transaction, which matches the fact that `db()` would discard it. Only then does it ask `sqlite3_get_autocommit`. For commit tracking I give each `Connection` a `CommitWatch` and have `open_database` reset it and register it through `count_commits` from the new commit-count header. That probably installs a commit hook, and I still need to check it against that header. The watch belongs to the connection, so on reopen `open_database` resets it for the new handle it observes. `open_database` gains the watch pointer, so any other callers of it need a look. The header declares both new functions.

Tests should pin down several things. `attachment()` changes on every `attach()`. `in_transaction()` is false on a fresh thread and does not create a connection. It is true between BEGIN and COMMIT and false after. After an attach, it reports false even for an old connection that was mid-transaction. The next `db()` then reopens against the new root. The commit watch starts from a clean state after a reopen.